The churn row of the sprite benchmark, where objects are added and removed every frame, spends far more per object on the Lua side than it should, and the header notes still describe only the earlier cost picture. I want that per-object Lua overhead cut down, and the measured result recorded in the benchmark's notes: where each step's savings came from and where the remaining instructions per object go. Future work needs to know which costs are the engine's and which are the binding's.

The header notes currently end with the VM and C call share of a frame against gamehost and LÖVE, and say nothing about the churn row after the object-lifetime work. That work dropped a removed symbol's object once instead of twice, made item objects with room for `this` and `parent`, kept a native's lone box in a weak table with its table in the box's third user value, moved the natives with boxes into an open-addressed table, and put the lone boxes at numbered places of their table. The note should record 23,060 to 17,696 instructions an object over frames 13..42, each step's share, the collector's roughly 270, and the breakdown by AddSymbol, Remove, SetX/SetY, the script's loop and drawing. That way the numbers sit next to the benchmark that produces them.

The last step is small. Today clearThis zeroes the box's pointer and nils the `this` key, but the box still names its home table in the third user value, so a later release has a home left to clear. I want clearThis to drop that home while it already holds the box. It should do this only when the home is the table being cleared, checked with lua_rawequal, so a box whose home is elsewhere is left alone. The stack must come back balanced: pop the fetched user value whether or not it was a table. A test should pin down three things. After clearing, the box's pointer is zero and its home is nil. A box whose home differs keeps its home. And releasing such a cleared box does no extra work and does not fail.